When the status dump is requested and the status file path names a FIFO that nobody reads, the daemon's event loop hangs inside the open and stops serving controllers. A FIFO reader that is slow or stalls can hold it the same way. A dump that is cut short, for example on a full file system, goes unreported, because only a failed open prints "dump status error". The dump should never stall the loop for long. A FIFO that has a reader should still get the whole text, as a file does. Any dump that is not written whole should be reported.

Today CheckDumpStatus opens Paths::resolve(statusFile) through a std::ofstream with truncation. It streams the header, the version and multiplexer.dump(os) straight into it. The only check is `!os` after the open. A blocking open for writing on a FIFO waits for a reader, and a later write that finds the pipe full waits for the reader to drain, so the whole event loop stops there. Write failures such as ENOSPC set the stream's state but are never checked, and the ofstream closes silently in its destructor.

I'll move to a raw file descriptor opened with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666, which matches what ofstream would create. For a FIFO with no reader, the non-blocking open fails at once with ENXIO and goes to the existing error path. On a regular file, O_NONBLOCK changes nothing. Links are still followed, as the comment promises. The text is built first in an ostringstream, so multiplexer.dump keeps writing to an ostream. I should confirm that it takes a generic std::ostream&. The text then goes out through a WriteDump helper that loops on write. Partial writes advance the offset and EINTR retries. On EAGAIN it pings the multiplexer watchdog, works out the time spent since the first write, and polls for POLLOUT for the rest of a one-second budget. Once that budget is used up, or the poll times out, the dump is abandoned. A zero return or any other errno also ends it. The result of close is checked as well, because some write errors only show up there.

I considered handing the fd to the multiplexer and draining it in the background. That needs buffer ownership and cleanup across loop turns, which is too much for an on-demand diagnostic. A bounded synchronous write keeps the dump simple. The loop stalls for at most about a second, and the watchdog ping keeps that wait from looking like a hang. Opening the FIFO O_RDWR to avoid ENXIO would be wrong, because writes would then fill the pipe with nobody reading.

Edge cases: a poll that returns -1 on EINTR simply loops back to another write, and the elapsed check still bounds the total time. Reporting goes to std::cerr. If an earlier failed write to stderr has left std::cerr in a bad state, that stream goes quiet for good. So main also calls Daemon::KeepStandardStreamsWriting() before anything is written. What that routine does still needs a look.

The test should cover three targets: a FIFO with no reader, a FIFO with a reader, and a full device. For each it should check that the daemon keeps answering the controller afterwards. The read FIFO should receive the same text a file would. The other two cases should produce "dump status error" on stderr. The fixture probably needs to send the daemon's output to a file for some of these cases, and the test helpers are changing to support that.